The daemon writes its log lines, usage text and exit paths straight to standard output with printf and fflush. When nobody reads that output, every thread that logs can stall, including the ones moving files. This happens when a tee stops reading or a terminal is left unattended. When the reader is gone entirely, for example a tee ended by Ctrl-C or a closed terminal, a write can kill the process partway through shutdown. Logging should never block the daemon's work, and losing the reader should never end the process. Lines that cannot be written should be dropped and counted, and every exit should still try to get pending output out first.

Right now main's file writes through the standard stdio path. print_usage uses printf followed by fflush(stdout). The exit paths call _exit directly: kill_other_orDie, the 'h' case and the fallthrough in parse_args, and the end of main. Only main's final exit calls fflush(stdout) itself before leaving; the parse_args exits follow print_usage's own flush. Because each log line is flushed at once, any thread that logs waits on the terminal or pipe. A reader that stops reading can therefore stall file transfers. A reader that disappears raises SIGPIPE, whose default action ends the process, possibly mid-shutdown, before the pid file is removed or the final banner appears.

The shared utils side gains a bounded queue with a writer thread, through log_start, log_text, log_drain and log_exit. My job in this file is to route everything through that queue. I'll call signal(SIGPIPE, SIG_IGN) and then log_start() right after status_start and before LOG_BANNER. That puts the writer up before any other thread exists, which the header asks for. With SIGPIPE ignored, a write to a vanished reader fails with EPIPE instead of killing us, and the line is counted as dropped.

print_usage moves to log_text on STDOUT_FILENO. I'll keep the text in a static const array so sizeof minus one gives the length without a strlen. Every _exit here becomes log_exit, and that includes the explicit flush before main's final exit. log_exit gives queued output up to LOG_DRAIN_MS before it calls _exit. Plain _exit would throw the queue away, so the usage text and the "stopping … instance" line could be lost. parse_args still calls print_usage before the exit with status 0 or 1, and the exit status is unchanged.

One thing to keep in mind is that ignoring SIGPIPE is inherited across exec. The command runner has to restore it for the children it starts, such as adb and tftp, which rely on SIGPIPE to end when their reader goes. I need to check that the runner's comment and code actually reset it. Tests should pin down two things. A writer into a pipe that nobody reads must not block producers: the process still reaches _exit, and the drop note appears once the pipe is read. And -h output must still arrive in full after exit.